When a handler throws, the program shows a message and carries on. But if the same failure happens again while that message is still open, for example a paint or timer event delivered by the message's own event loop, a new message appears on top of it, and this can repeat without end. I want one message per failure run. Further exceptions while a message is up should go only to the log, so the program stays usable.

Today `Application::notify` catches the exception, takes its text from `e.what()` and calls `MsgBox(UnhandledText(what), vbExclamation)`, then returns false. The message box runs its own event loop. If the event that failed is delivered again inside that loop, `notify` throws and catches again and opens a second box inside the first, and so on without bound. I will write every unhandled exception with `qCritical` so nothing is lost. Then a static `telling` flag, set and reset by a small scoped guard so it is cleared even when the box returns, skips the box if one is already showing. A counter or a timestamp-based throttle would also work, but the only rule I need is "not while one is up", and a flag says exactly that. Being static, it covers any source of the nested event, not just the same receiver.

The test clicks a button whose handler throws an overflow from `vb::CInt(70000.0)`. The replacement message handler clicks the button again while the message is "up", up to a few times. I expect the handler to run twice: the first click and the nested one. I expect only one prompt to be told, `UnhandledText("溢出")`. The test also restores the previous message handler afterwards.